The test sources do not follow the project's clang-format style. Long expressions run past the column limit, and includes sit out of alphabetical order. Running the formatter over them would also mangle the hand-aligned data tables in the `_data` test functions. There, each `QTest::newRow` line is kept on one line so the rows read as a table. The tests should pass clang-format cleanly and produce no reformatting noise. The data tables should keep their readable one-row-per-line layout. Behaviour must not change in any way.

In this test file a few statements run past the formatter's column limit. One is the `word.globalMatch(...)` call in the feast loop, which strips "Λαμπροτρίτη|Άγιοι.*|σημ.*" from the captured names. Another is the lambda passed to `std::any_of` inside `QVERIFY2`, which checks `celebrated.contains({easterOf(2025).addDays(feast->offset), n})`. A sibling test file has the same problem, along with unsorted includes such as `FeastExport.h`, `QClipboard`, `QProcess` and `QSystemTrayIcon`. So this looks like a pass to bring the tests in line with clang-format. Nothing is wrong at runtime.

For the ordinary code I simply accept the formatter's layout. The `globalMatch` argument moves onto its own continuation line. The lambda body opens into a braced block with the `return` on its own line. Only whitespace and line breaks change, so the regex, the `table.find(name, false)` lookup and the failure message `qPrintable(name)` all stay the same.

The data functions are a different matter. In `malformedRowsRefused_data`, `daysOfAName_data` and `findsWhatIsTyped_data`, each row is a `QTest::newRow(...) << ... << ...` chain on one line. These rows read as a table of input and expected output. Many are already long, such as the "forms" row listing Χρύσα/Ματίνα/… and the multi-line "shared on one side" row with its embedded `\n`. Left to clang-format, these chains would be broken at the `<<` operators, and the table would become hard to scan. Raising the column limit project-wide would undo the wrapping I want elsewhere. Rewriting the rows as shorter pieces would change test data for a cosmetic reason. So I fence the body of each `_data` function with `// clang-format off` and `// clang-format on`, from the first `addColumn` to the last row. The comments between rows, such as "Easter 12 April", stay where they are. Fencing at function scope rather than around single rows keeps the markers few and obvious.

One edge case is making sure every `off` has its matching `on` before the closing brace. Otherwise the next test function would quietly go unformatted. The check that matters is that clang-format then produces no changes over the whole file, and that the test suite still passes with identical row names and values. Since only layout changes, any change in a test's outcome would mean I had accidentally altered a string.